The setup wizard's pages look cramped or cut off on some systems. Explanation texts and the notes beside the date and thread settings run right up to the page's right edge. The captions in front of the settings' text boxes are forced to a fixed width, so a longer caption or a larger system font clips them. A page can also open larger than a small screen. The folder picker shows an English "Select folder" title in an otherwise Japanese interface. Every page should keep clear of its edges, show its captions whole, fit the screen, and use a title that matches the rest of the program.

Today `AddText` puts each label straight into the page's sizer with a 6-pixel border on every side. In practice the page width comes from the widest of these texts, and the last glyph ends only that border away from the edge. On some fonts that reads as touching the edge. The two note texts, one after `m_FinerDates` and one after `m_Threads`, sit at the end of their horizontal rows with only a 3-pixel border, so they have the same problem. In the `edit` lambda, the caption is built with `wxSize(90, -1)`. That is a fixed width, not a minimum, so any caption wider than 90 pixels is cut off.

For the texts, I don't want to raise the border on every side, because that would also shift their left edges and vertical spacing. Instead `AddText` will put the label in its own horizontal sizer with the same `wxALL` 6 border and then a spacer of `kTextRightMargin` after it. Only the right side grows. The function still returns the label, so callers that wrap it to `kTextWrapWidth` or change its font keep working. Some callers might hide or detach the returned label directly from the page sizer. I still need to check that, because the label's parent sizer is now the row, not the page. For the two note rows, I'll add the same spacer at the end of `finerRow` and `threadRow` rather than restructure them.

For the captions, the cleanest fix is to create the `wxStaticText` at its natural size and set its minimum width to the larger of `kEditLabelWidth` (90) and its best width. The columns still line up whenever every caption fits in 90 pixels, and a longer caption pushes its own text box right instead of being truncated. The edit-settings dialog's path rows get the same treatment with its own label width, so the pattern stays consistent across dialogs. I'm including `<algorithm>` for `std::max`.

The screen fit belongs in `RunWizardPage`, since every page goes through it. I'll call `FitDialogToScreen(page)` first, before the test hook is scheduled and before the page is shown. That way tests that drive pages through `g_PageHook` see the same geometry users do. The build progress dialog's runner gets the same call. I'm assuming the helper clamps the dialog's size and position to the usable screen area. It is worth confirming how it treats a page whose minimum size is already larger than the screen.

In `CBrowseForFolder::Browse`, the hard-coded `wxT("Select folder")` becomes the shared folder-picker title, converted with `ToWx` like the other strings. I need to check that the constant is reachable from this file through one of its includes. The hook path through `g_FolderPickerHook` ignores the title, so its return codes (2 on an empty path, 1 otherwise) don't change.

Tests should check three things. First, a text added by `AddText` ends at least `kTextRightMargin` plus its border away from the page's right edge. Second, an `edit` caption is never narrower than its best size and never narrower than 90 pixels, and short captions still share one column. Third, a page run through `RunWizardPage` fits the screen area by the time the hook runs. A check that the real picker's title is no longer the English string would be useful too, if the dialog can be inspected.